The soak test records a resumption window for each effect switch and later checks the frames inside it. When the next switch comes straight away, before any frame is accepted, it still records an empty window. A fault that happened just before that switch is then counted as checked when nothing was actually rendered to check it. Such back-to-back switches should not count as resumptions, and the fault should stay counted as unchecked until a switch that frames follow.

Today CloseResumption stamps resumptions_.back().until with last_accepted_ and closes the window. If no frame was accepted since the switch opened it, until equals after and the window is empty. Yet it stays in resumptions_ and looks like a real resumption. The fault it was meant to cover has probably already been taken off unresumed_faults_ when the switch happened, so that count is too low and the later check passes over nothing. I'd rather not special-case empty windows wherever resumptions_ is read. Instead, in CloseResumption I'll compare the final until with after. If they differ, I record until as before. If they are equal, I pop the window and increment unresumed_faults_ under mu_, since that counter is guarded by it. The next switch's window then carries the check. I clear resumption_open_ first in both paths.

The comments on unchecked_faults() and unresumed_faults_ need to say "switch that frames followed". I still need to check that the increment matches what SwitchEffects subtracts, because undoing "one" may be wrong if it cleared several. A test should run two switches with no frames between them after a fault. It should assert that resumptions() has no entry with until equal to after and that the fault is counted until a switch that frames follow.